The simulated meter is missing a few things that tests need. Tests cannot say which keypad keys are open. They cannot read back the menu text the meter last showed, its error log, or its current language and product. Without this, key handling, fault paths and menu selection on the simulator go untested.

Today SimMeter lets tests set attitude and ambient temperature. It also exposes the received reports and the last command code. Nothing else about the meter's visible or remembered state is observable, and the keypad cannot be driven. I'm adding setKeysOpen, which takes a bitmask with one bit per key: Home 1, Up 2, Enter 4, Down 8. A set bit means the key is open. I'm also adding read-only accessors: displayedText for the last text sent by SendText2Display, errorCodes for the error log with the most recent first, and currentLanguage and currentProduct.

Behind these, command probably needs refactoring into private helpers. applyFault shapes an answer for a fault code. measurementSequence builds the measurement answers. saveSelection persists the language and product choice. logMeterError pushes onto the error log. Alongside this, SimSeed gains NormalizationText so characterization output can be compared against an expected file. Tests should pin down the key bit order, the newest-first order of the log, and that a saved selection is reflected by currentLanguage and currentProduct.